Date and time values look different depending on where they appear. A value in a data grid can read differently from the same value in an edit control, so users see two displays of one moment. Grid text and edit controls should use the same day-first formats for date, time, and date-time (to minutes or to seconds). A moment at midnight should read as a date alone.

Today a grid cell and an edit control format dates along two separate paths. The grid goes through the platform/format layer, and the edit controls use a Qt format string. Nothing ties the two together, so they can drift apart. I want one description of each display kind, Date, Time, DateTimeMinutes and DateTimeSeconds, that yields both the grid text and the edit format. Then a single test can hold them to each other. The clock type has moved from platform::os to platform::format, so test fixtures that build a FakeClock need their namespace and include updated. That suggests formatting now lives together in that layer.

The test should use one moment with leading zeros in every field: 5 January 2024 at 08:03:07. That catches day/month order and any missing padding. For each kind, displayText and moment.toString(editFormat(...)) must give the same literal, such as "05/01/2024 08:03:07". Grid cells that hold a bare QDateTime with no declared kind also need a rule, which displayTextOf provides. At midnight it should show only "05/01/2024". At 20:15 it should show minutes, "05/01/2024 20:15", which also checks the 24-hour clock. I will keep the existing error-guard test as it is and add the new one beside it. This file needs includes for DatasetTableModel and DateDisplay.